Our HTTP fetching can be kept busy forever by two kinds of server misbehaviour. A server that sends an endless stream of zero bytes never reaches the body size cap on text requests, because the dropped bytes are never counted. A server that trickles a couple of bytes a second never trips the stall check. Both should end the transfer: the first with the over-size error, the second with a timeout within the request's time limit. The campus fail-mode test should cover both and also check what body arrived.

Today appendBody works out the kept length first. For text requests that is only the part before the first zero byte. It then compares body size plus kept against Http::MaxBodyBytes, so a stream of zeros adds nothing and the cap never fires. I will keep a separate received counter in Exchange that adds every byte curl hands over, compare that against the cap, and only then work out what to keep. The alternative of failing on the first zero byte would change what text bodies mean today. Counting raw bytes is the real guard against a server that never stops.

For timing, setAll sets CURLOPT_CONNECTTIMEOUT and a CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds(). A server sending 2 bytes per second stays above that forever. Rather than tightening the speed limit, which would hurt slow but honest links, I will add CURLOPT_TIMEOUT_MS from options->limit so the whole transfer has a hard deadline. I still need to check that every caller sets a sensible limit, because a zero value would mean no timeout at all for curl.

In the FailModes test, each case gets an optional body predicate, checked after code and status, with the mode and byte count in the failure message. For "zeros" the expectation is CURLE_WRITE_ERROR, status 200, and a body of more than 100000 bytes that are all zero, so we know the cap was hit on that stream. For "trickle" with the 1500 ms limit, the expectation is CURLE_OPERATION_TIMEDOUT, status 200, and 2 to 4 bytes. The test servers probably need to learn these two modes in FailMode::parse, and that still needs a look. After each case, resetting the fail mode must still give a normal answer.